Two playback cases are checked only against the playback control on its own. One is a Play whose temporary file cannot be written because something is in its way. The other is a failed Play whose notice arrives after a Recording has started. Neither is checked through the commands a user actually issues from the main window. These cases should be pinned down from the main window: the replaced play is released and the writer explains why, and a late notice does not end the recording. The blocking directory should also not be left behind for other tests.

Today both tests sit in the PlaybackTest fixture and drive the control directly. They use Activate and FilePlayExecute, call PlayWholeSound, and check Buttons() and Flags() against kIdle, Pending(...) and Shown(...). In the control, PlayWave has its own copy of the release steps when sound.Save fails: it unchecks FilePlay, clears PlayPending and calls UpdateAvailability. RefusePlay repeats the same three steps. I am pulling those into one ReleasePlay that both paths call, so the two cannot drift apart. That refactor is the moment to make sure the failure path is held by the form as a user reaches it, not only by the control's internals.

So I move both cases into MainPlaybackTest. The first opens a sound named "tune", runs the FilePlay command, puts a directory where TempPlayFile goes, and runs FilePlay again. Then it delivers the player's notices and expects Shows(*form, *player) to read "closed", with the sink holding the writer's message. The second sets player->failStart and runs FilePlay on "tune", leaving the notice pending. It then clears failStart, opens "empty" with no values and runs FileRecord. After delivery it expects "Record Stop into recording", meaning the stale notice did not end the take. Each command is asserted to succeed first, so a refused command fails the test early instead of producing a confusing state string.

The old first test left the directory at TempPlayFile. That probably stays in the way of any later test that writes the play file, so the new test removes it at the end. I still need to check whether the fixture's teardown already cleans it. Both tests must call Deliver only after the second command, because that ordering is the race they exist to cover.